The test suites each fix the clock in their own way. This diplomatic-net suite has a positional helper that sets hour, minute, second, milliseconds, day and random seed all at once, and it also resets the generator and the send stack. Other suites have their own helpers with different argument orders, or call set_clock or fix_clock directly. Calls are hard to read, and a number like 15 in a call says nothing about whether it is the day or something else. Every suite should set the full UTC date and time the same explicit way, and reset randomness separately.

In this suite the scenarios set the clock with calls to at. Its arguments are positional: hour, minute, second, then optional milliseconds, day and seed. A call like at(12, 0, seed & 1, 0, 15, seed) sets the clock to 12:00 on the 15th. It also seeds the random source, draws station parameters and empties the send stack. The year and month are implied by the helper. The firing helper near the top of the fixture loops over seeds the same way. I have to read the definition to know what the 15 means.

The sibling suites are moving to one convention. The clock is set with fix_utc, which takes year, month and day explicitly. It has defaults for the trailing fields, and in the calls I've seen it takes an optional day-of-week last. The random source and send stack are reset by a separate fresh step. The maritime fixture already takes that shape, and the shared traffic_test_util.h now holds slot and pauses. The vessel and coast-working suites drop their local at wrappers too. This suite should follow, so a reader sees the date, 1943-06-15, at each call site and never has to decode a positional seed.

I'll split each at call into fix_utc(1943, 6, 15, hour, minute, second, ms) followed by fresh(seed), or fresh() when no seed was given. I could keep at and only rename its parameters, but that leaves the clock and the generator tied together. It would also still differ from every other suite. Keeping the two steps apart also makes tests like SimplexDrawsBeforeItsGate clearer: the clock decides the gate, and fresh settles what rand_seed is before the draw.

Equivalence is the risky part. fresh() with no argument must seed exactly as at did by default. ExileCodeThatNamesNoStationQueuesNothing compares rand_seed before and after, and the exact-text checks like "QSA NO QSP ESTERI? K" depend on the stream. Where at passed milliseconds, as in UsCableHandKeyed and PolishEmbassyBranches, they have to land in the ms slot of fix_utc. Where at got only hour and minute with second 0, I can lean on the defaults of fix_utc, for example fix_utc(1943, 6, 15, 11, 0). Parity of the second matters in several branches: even against odd in BritishRepeatsTheGroupItSent, and seed & 1 in the exile working traffic. Those must carry over unchanged. The order matters as well. fix_utc has to run before fresh, because stn() inside the reset may read the clock, as at probably did by setting the time first.

Beyond the call sites, the at definition in this fixture should become fresh. I still need to check whether the shared utility already offers a fresh taking a seed, or whether this fixture keeps its own. The firing helper changes the same way, since it loops seeds through at. PortugueseIsTheFigureRun replays fired[0], so fresh must take the same seed type that firing records.

No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged: the same bodies, table entries, send_call counts and rand_seed comparisons. If any exact-text expectation shifts, the split has changed the date, the milliseconds or the seeding order. I'd fix the helper, not the expectation.